When an employee is opened again, the job history list shows each salary rounded to pence. A salary stored with more decimals then appears cut short, and an Edit started from the list would lose those decimals. The list should show salaries as stored, so that Edit keeps them.

Today jobCells formats the salary with r.salary->toString(2). The money column can keep more decimals than that, and the job dialog stores a corrected salary exactly. So a salary of, say, four decimals reaches the list as two. The Edit probably reads its starting value from the list cell, so it begins from the rounded figure and could store it back. Simply switching to toString(4) would fix the loss, but then every ordinary salary would show trailing zeros. I'll format to four decimals instead and strip trailing zeros, but never below two places after the point. Whole amounts then keep their pence, and only the extra decimals that are really stored show up. This assumes Money::toString(n) always emits a '.', which I should confirm.

The existing salaryWithMoreDecimalsThanKept test can be extended. After OK it reopens the employee from the list, shows page 4, and checks that ListView2 shows the salaries exactly as stored before it closes.